The check for which 5 ms frames of an 8-bit voice clip fall below -40 dB of the loudest frame is written twice, once for trimming quiet ends and once for measuring end silence. The two copies can drift apart. There should be one shared check, with a test.

Today `trimQuietEnds` and `endSilence` each compute the RMS level of every 5 ms frame (VoiceRate / 200 samples, with a short last frame). Each finds the loudest frame, then walks in from both ends past frames under 1 % of it. I'll move that into one function in the shared voice code. It returns the first and past-the-end sounding frame indices and the frame size, and each caller keeps its own arithmetic: trimming keeps one frame of margin on each side, while `endSilence` turns the indices into milliseconds.

The edge case is silence throughout. With the old strict `<` and a loudest level of 0, nothing counts as quiet, so every frame "sounds." I'll make the test `<=`, so a silent clip yields an empty range. `trimQuietEnds` must then return early to keep the clip untouched. I still need to check that `endSilence`'s silent-case numbers stay sensible. The test should pin a 55-sample frame, a first sounding frame of 6 after 330 silent samples, a last frame equal to the ceiling of the tone's end over 55, and an empty range for pure silence.